When a join is checked against a list of parts that has a gap in its numbering and also lacks a file on disk, the answer should be the gap in the numbers, not the open error for the missing file. That precedence needs to hold, and a test should pin it.

Earlier in this test, one file of the found set, WorkList[1], is gone from disk. VerifyJoin then throws platform::EFOpenError with CannotOpenFileText for that path and leaves no output behind. The check also seems to probe the disk while it judges the part names. If that probing reports first, the caller would get a file error when the names alone already show the set is broken. I want the name check to decide: a gap in the sequence is the more basic fault, and it is the one the user can act on. I will leave the disk probing where it is rather than run it strictly after the name check, because probing alongside the name check probably saves time on large sets. What matters is only which answer wins.

The test keeps the missing WorkList[1] and appends movie.avi.005, so movie.avi.004 is absent from the names. It should then expect a Refusal equal to MissingPartText for the .004 path and no thrown open error. Whether VerifyJoin already gives this precedence still needs a look.